Chat monitor lines only reach the day's log when newer lines push them out of the list. Anything still on screen at exit, including lines said after the chat window was closed, is never written. Every line should be logged promptly, with the time it was said.

Right now `AddMonitorLine` writes to the day's log only when the list grows past `kMonitorMaxLines`. At that point it takes the front row, removes it and hands it to `AppendToDayLog`. A quiet session that never overflows the list logs nothing. The rows that remain at shutdown are lost, and the time each line was said is never recorded. I'd rather not add a final dump of the remaining rows at exit, because that still gives no timestamps and still depends on the window's rows.

Instead `MonitorPrint` will queue each line with `clock->Now()` and arm `log_writer`. If there is no clock, it uses a default `LocalDateTime`. An already armed timer keeps its time, so a line waits about a second at most. Trimming then just drops the row, since that line is already logged or queued. `InstallChatWindow` calls `InstallDayLog`, which probably sets up that writer. `UnloadMainWindow` flushes what is still pending.

Tests should pin down four things:
- a line below the cap is logged with its time once the timer fires;
- pending lines are written at exit even after the chat window closed;
- trimming doesn't log a line twice;
- a burst of lines doesn't keep pushing the write back.